Mailing a snapshot leaves copies of its attachments in folders named like Quillfen-mail-… under the temporary directory. When a run ends before the mail program is done with them, or a run is killed, those folders stay there and pile up across runs. I want a starting launcher to clear away the mail-copy folders that earlier runs left behind. It must not touch a folder that a mail program still has open, because deleting an attachment the user is in the middle of sending would break that mail.

The attachment copies live in a Quillfen-mail-<suffix> folder under TMPDIR. A watcher or the running program holds a lock on the folder while a mail program may still read it. The related tests show that an exclusive flock on the directory marks it as in use, and that plat::RemoveStaleMailFolders exists to clear stale ones. Nothing yet checks that the launcher program itself does this cleanup when it starts. Folders whose owner died without cleaning up therefore need to go at the next launch.

I am adding a process-level test to this file. It creates two such folders under a private tmp directory inside the test dir, each holding a car.jpg. The test opens one of them and takes LOCK_EX on it, which plays the part of a mail program that still holds it. It then spawns QUILLFEN_PATH with TMPDIR pointing at that tmp directory. I set the variable only around the spawn and restore the old value afterwards, or unset it if there was none, so the rest of the test process is not affected.

The test waits up to 30000ms for the stale folder to disappear and then checks that the held folder's car.jpg still exists. Only after that does it release the lock. Finally it kills the launcher with SIGKILL and expects an exit status of 128 + SIGKILL, so that no process outlives the test. The locked folder pins down the edge case that matters: cleanup must skip folders another process holds, and not delete everything that matches the name. The launcher's startup path probably needs to call the stale-folder removal early, and that wiring still needs a look.